Once the window can be scaled by amounts that are not whole numbers, the portrait in the status panel should follow the player's "smooth scaling" choice. The other pictures in the game should follow it too. Today the portrait label is a plain QLabel and ignores that choice, so it looks different from the rest.

Right now panel_label always builds a plain QLabel, and my_cg is made that way: it gets setScaledContents(true) and a 128×128 rectangle. A plain QLabel scales its pixmap however it does by default, so this portrait can't follow the global smooth or sharp setting. Views that paint themselves, such as PictureView, BoardView and RegionMap, can call set_picture_filter on their QPainter. A label doesn't let me reach its painter, so here I need a label subclass, PictureLabel from picture_filter.h. It probably applies the filter in its own paint.

I'd rather not write a second helper just for pictures. Instead I'll make panel_label a template that defaults to QLabel, so every other call stays the same and only my_cg asks for PictureLabel. The other file with a label helper gets the same change for its picture(). A test should check that my_cg is a PictureLabel. It should also check that changing the smoothing setting changes how my_cg is drawn.